The F16 pack and unpack converters make every caller supply a scratch conversion row of floats, unlike the other converters. Tests, the fuzzer and the dispatch all have to allocate and pass that row. The F16 converters should take the same arguments as the rest, with no scratch row.

Right now PackF16 and PackF16Sse, and the unpack counterparts, take a trailing float* row buffer. Each caller has to carry it. The test Frame keeps a conversionRow sized width times four floats, filled with 0xCD. The converter tables wrap the F32 and Int16 functions in lambdas that drop that pointer so every entry has one signature. The fuzzer allocates an exact conversion row, and PackFrame passes it through. The plain converters are being reworked to use table lookups and integer word moves from conversion_tables.h in place of half_rows.h. Once that is done, the F16 path no longer needs an intermediate float row, so the parameter can go.

With the parameter gone, every converter shares one six-argument signature. The tables can then hold the functions directly and the lambdas go away. Frame loses its conversionRow field, and RunPack, RunUnpack and the fuzzer stop creating and passing it. In this test the two PackF16 calls just drop the last argument. The test should still confirm that every host value rounds to the nearest-even half and that the plain and SSE variants give identical bytes. The texel-margin checks should show that rows are not written beyond their pitch.